The main window has no way to choose the typesetting behaviour for a conversion. Users cannot turn on line-breaking rules, tate-chu-yoko, or reading of Aozora Bunko notation. They also cannot pick whether ruby is kept in parentheses or left out. These choices should be settable in the form and should reach the conversion settings, so that pasted Aozora texts convert as wanted.

Today readSettings fills ConversionSettings from the layout, output and HTML controls only. It ends after columnsPerPage and the two output checkboxes, so kinsoku, tateChuYoko, aozoraNotation and rubyMode keep whatever defaults the struct has. I will add a sixth tab with three checkboxes and a ruby group holding two radio buttons. Then I will map them in readSettings using the same `on` helper as the others, so the grey state also counts as off. rubyMode becomes drop only when the second radio button is checked, and paren otherwise.

The ruby choice only means something when Aozora notation is parsed. So a handler on the third checkbox's toggled signal will enable or disable both radio buttons. The choice is kept while they are disabled rather than reset. The header needs the arrays, accessors and slot, and the tab order must include the new controls. Tests should check that everything is off or paren on a fresh window, that the radios start disabled with paren checked, that settings flow through, and that there are now six tabs.